Our KCP streams tell the peer they can take almost unlimited data ahead. In fact each stream keeps only about one flow-control window's worth of out-of-order segments, plus one largest message. Segments beyond that are silently dropped and never acknowledged. So a sender on a fast link keeps pushing data far ahead, the receiver throws most of it away, and the sender has to retransmit it. That wastes bandwidth and inflates retransmission counts.

The receive window each stream advertises should match what it will actually keep. Then every segment inside the window is stored and acknowledged, and nothing is resent needlessly.

Today each stream gets its receive window from KcpWndSize with kFullWindow (0x3FFFFFFF), for both directions in CreateStream and for the receive side again on every Tick. Separately, Create computes a segment bound and stores it in block->rcv_buf_limit. That bound is the local flow-control window in bytes, rounded up to segments of mss (the datagram budget minus the KCP header, or 1 if the budget is too small), plus kMaxMessageSegments. The core refuses to store or acknowledge an out-of-order segment once that many are held. The sender only sees the advertised window, and it has no idea about the hidden cap. It therefore sends far past what the receiver keeps, and the dropped segments come back as retransmissions. The current test shows this: with the cap at 64, segments 1 through 1000 arrive and only 1 through 64 are kept and acked.

I would rather not tune the hidden cap. The better fix is to make the cap and the advertised window the same thing, by passing the computed segment count as the KCP receive window itself. The peer then stays inside it. Every segment within the window is kept and acknowledged, and anything outside is dropped unacknowledged, which is ordinary windowed behaviour rather than a surprise. The window admits a whole message, so adding one largest message's segments keeps a full message deliverable. rcv_buf_limit then has no job, and the CreateStream parameter that carries it goes away.

The window field in the KCP header is 16 bits, so the count must be clamped to 0xFFFF. I'll call that constant kMaxReceiveWindow. The clamped value becomes a member, receive_window_segments_, set in Create before the stream loop. CreateStream and Tick both read it. Tick is important: it calls KcpWndSize on every pass to shrink the send window under congestion. If it kept passing kFullWindow for the receive side, it would undo the configuration on the first tick. After clamping, the cast to int is harmless. The mss fallback of 1 keeps the division defined when the datagram budget is at or below the header size.

Beyond this file, the header needs the new constant and member, plus a comment describing the receive behaviour. The CreateStream declaration must lose its third parameter. Whether the core still has an rcv_buf_limit field, and whether its input path drops out-of-window segments unacknowledged, needs a look. The old test sets that field directly, so the test has to move to the window.

The test should set a receive window of 200 with segment 0 withheld, then feed 1 through 1000. It should check that exactly 1 through 199 are stored and acknowledged. A duplicate of a stored segment should be acknowledged again but not stored twice. Delivering segment 0 should bring rcv_nxt to 200 and empty the buffer. Finally, as messages are read with KcpRecv, the window should slide so that the rest, up to 1000, are accepted in turn.